Whether type libraries and registry scripts are registered per user depends today on a process-wide switch. Tests have to turn it on, and then remember to turn it off again in their teardown, or the next test inherits the wrong mode. Callers should be able to ask for per-user or machine-wide registration on each call, so that no hidden global state can leak between operations or tests.

At present `PerUserFunction` asks the global `PerUserRegistration()` whether to look up `RegisterTypeLibForUser` or `UnRegisterTypeLibForUser` in an already-loaded OLEAUT32. If either the switch is off or the export is missing, `ChooseRegisterTypeLib` and `ChooseUnregisterTypeLib` fall back to the machine-wide `RegisterTypeLib` and `UnRegisterTypeLib`. The global is why tests call `EnablePerUserRegistration` and then `DisablePerUserRegistrationForTests` in TearDown. It is also why the mutation test flips the mode every run. I want the mode to travel with the call, so each chooser takes a `bool perUser` and passes it to `PerUserFunction`. The lookup itself and the fallback stay as they are: passing true still returns the machine-wide function if OLEAUT32 is not loaded or lacks the export. A `perUser` variable would clash with the new parameter, so I rename it `function`. The include of the per-user header goes away.

The flag has to be threaded upward as well. `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary` gain the parameter, and `CRegScriptParser` takes it in its constructor. The tests drop their enable/disable calls and their teardown resets, and use a `perUser` member or local, or pass the flag directly, instead. Any remaining callers probably need a look. The chooser test should pin down that false gives the machine-wide functions and true gives the OLEAUT32 exports. It should also confirm that a register/unregister round trip works in per-user mode.